The screenshot tool for the user guide pictures the ΦΥΑΑ sheets (tabs and their dialogs) but has nothing for the ΑΑΓΗΣ sheet, so its pages in the guide have no up-to-date pictures. I want the ΑΑΓΗΣ sheet docked with a filled sample record, computed and showing its value, with each of its tabs and its dialogs pictured the same way the ΦΥΑΑ ones are. These pictures should be part of the full run. I also want to produce just this sheet's pictures by setting ILVARO_SHOTS=aaghs, with a failing exit code if any picture was not written.

Two helpers already do most of this work, but both are tied to ΦΥΑΑ. `DockSampleSheet` triggers the main window's action and checks that a `WorkForm` docked. It then calls `fill(Core().CurFyaa)`, loads the form, calculates, and triggers `miDispAxia`. Its fill parameter is a plain function pointer taking a `FyaaRecord&`, so a sheet of another family cannot fill its own record. `ShootDialog` is an `IPrompts` that swaps itself in and cancels each dialog after picturing it. It sits in the ΦΥΑΑ 3 shots file inside an anonymous namespace, so no other file can use it.

I add a second overload of `DockSampleSheet` that takes a `std::function<void()>` fill, which writes whatever record its family uses. The old signature stays and simply wraps the pointer in a lambda that calls `fill(Core().CurFyaa)`. That keeps the ΦΥΑΑ callers untouched. The record is still read after the trigger, exactly as now, which matters because docking may replace the current record. Templating on the callable would also work, but it would pull the body into the header for no gain.

I move `ShootDialog` into this header whole rather than copying it into the ΑΑΓΗΣ file, so both sheets picture dialogs the same way. Its methods are defined in the class, so they are implicitly inline and safe in a header. The header now needs `QDialog`, `QGuiApplication`, `QScreen`, `QTest`, `<cstdio>` and `<functional>`. One detail: the platform check uses the `u"xcb"_s` literal. I don't want a header to depend on `Qt::StringLiterals` being in scope for every file that includes it, so I write `QStringLiteral("xcb")` there. The behaviour stays the same: a full-screen grab under a real X display, and the dialog alone otherwise or if the grab or save fails.

`AaghsShots` is declared beside the other families and runs after `Fyaa5Shots` in `main`. An early branch on `ILVARO_SHOTS == "aaghs"` runs only it and returns based on `camera.AllWritten()`. The value-box logic the sheet needs is being generalised as `RecalcSheetValue`, taking the person block and count, so the ΑΑΓΗΣ frame can share it. A run should pin down several things. The ΦΥΑΑ 3 pictures should come out as before. The single-sheet mode should write every ΑΑΓΗΣ file and exit 0. And a sheet that fails to dock should log and return nullptr rather than crash.